When the application runs headless, nothing outside the process can ask it to quit. Its channel lives only in memory, so the pane that normally sends quit: cannot reach it. SIGTERM or Ctrl‑C kills the process outright, which skips the rule that quitting is refused while the screen is locked.

In headless mode, SIGTERM and SIGINT should instead ask the running application to quit through the same path the pane uses. The application then honours or refuses the request under its usual policy, and a refusal is visible to whoever is at the console.

Today the headless branch of main builds a HeadlessBackend and hands it to runApplication. No signal handling is set up, so SIGTERM and SIGINT keep their default action and end the process at once. That bypasses the application's quit handling entirely, including the refusal while the screen is locked. The pane's normal route is quit: over the channel, looked up by kBundleName through ConnectionService. Headless, that channel is in‑memory, so nothing external can send it.

I want the signal to turn into exactly that request, made from inside the process. An async signal handler can't safely touch the run loop or the connection service. So I'll block SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask and let a dedicated thread sigwait on them. The mask has to be set before any other thread exists, so it must be done before the backend is constructed and its threads inherit it.

On each signal the waiter posts a block with RunLoop::main().performOnMainThread, passing false so the waiter doesn't wait for it to run. The block looks up the remote and calls quit(). If the lookup finds nothing it does nothing. If quit() throws std::runtime_error, the connection is already gone and the application is ending anyway, so I'll ignore it. For teardown, the destructor sends SIGUSR1 to the waiter with pthread_kill and joins it, which is why SIGUSR1 is in the set. The desktop path stays untouched.

A refusal should be seen by someone at the console, so the headless backend's ScriptedAlertPresenter gets swapped for a ConsoleAlertPresenter. Tests should pin down three things. SIGTERM while unlocked ends the run normally. SIGTERM while locked leaves it running. Repeated signals each produce a request, and shutdown joins the waiter without hanging.